Today the engine works on one chart held in process-wide globals, so a second chart (a partner or a transit) cannot be computed without overwriting the current person. Engine calls should act on the chart they are given. The sheet-to-PDF benchmark must keep building and setting up its fixed person under that shape.

The engine is moving from one shared chart to charts passed in by the caller. ResetChartState now takes a ChartState, a BirthDataState and an OrbRecord. ComputeReceptions now takes the chart it fills. The receptions also live in a ReceptionTables member of ChartState. The Chart, Birth and Orbs globals no longer come from engine/chart_state.h. They now stand for the program's current person and are declared in archive/current_chart.h.

This benchmark's SetPerson still calls the old no-argument forms, so it stops compiling. I keep its behaviour as it is. I include archive/current_chart.h and pass engine::Chart, engine::Birth and engine::Orbs explicitly to ResetChartState and engine::Chart to ComputeReceptions, which matches what the other test helpers now do. A local chart would be cleaner, but the sheet composers probably still read the current chart, so that needs a look before trying it. No new test is needed. The benchmark should still produce the same sheet for "Rossi Maria", with orbs of 7 and the receptions filled.